The test sources do not match the project's formatter settings. Trailing comments are set off by two spaces where the formatter wants one. Some long one-line member functions and dense initializer lists run past the line limit. Running the formatter on these files produces whitespace churn, which clutters unrelated reviews. The goal is test files that are already formatted, with no change in behaviour.

In this upkeep test file the only deviations are trailing comments separated by two spaces. Examples are the "only the localhost announces" note after the kReady count check, the "earlier hack no longer counts" note after the HasAccess check, and the "undefended server" note on S(2).m_AccessTimer. The fix is to reduce each to a single space before the `//`. The reflow is probably driven by the project's formatter configuration, which likely sets a one-space comment gap and a column limit. I would rather run the configured formatter across the test directory than edit by hand, so the result matches what the tool produces.

The same pass touches the sibling test files. Aligned comment columns on constants and consecutive statements collapse or realign. One-line member bodies such as GlyphColor and Step break onto separate lines. The packed case table in the server AI test gets one entry per line. The `}  // namespace` closer becomes `} // namespace`. Nothing semantic may move. Expressions, expected values and comment text all stay identical, which is easy to confirm with a whitespace-insensitive comparison. No new test is needed, since the existing suites must simply build and pass as before. The only other check worth adding is that the formatter, run again, leaves these files untouched.